The UDP blocking socket works only over IPv4. ConnectTo cannot take an IPv6 literal as the host. When a datagram comes from an IPv6 peer, the sender's address does not fit in what is recorded. Users who point the socket at IPv6 endpoints get failures or truncated peer addresses. The UDP socket should talk to either IPv4 or IPv6 destinations, chosen by the address the host resolves to. Replies should still go back to whoever last sent a datagram.

Right now OpenHandle creates the socket with the family fixed, because OpenSystemSocket always passes AF_INET. ConnectTo fills a sockaddr_in through FillAddress. SendBytes passes that sockaddr_in to sendto with sizeof a sockaddr_in. ReceiveChunk collects the sender into a sockaddr_in. Everything is sized and typed for IPv4, so IPv6 cannot work anywhere in this path.

The base socket is moving to a family-neutral SocketAddress, with ResolveAddress replacing FillAddress and OpenSystemSocket taking an explicit family. I adapt this class to that. OpenHandle still starts as AF_INET, but ConnectTo now resolves first. If the result is non-empty, it calls UseFamily with the resolved family. UseFamily keeps the handle when the family already matches and reopens it otherwise.

Reopening on every connect would be simpler, but it would needlessly drop a socket. Keeping AF_INET regardless would break IPv6 peers. When resolution fails, the address is empty and ResolveAddress sets ErrorCode 11001. I leave the handle alone in that case, so the later send is the call that fails. SendBytes uses peer.Raw() and peer.Length(). That way sendto gets the correct length for either family. ReceiveChunk reads into sockaddr_storage and builds the remote address with SocketAddress::FromSystem using the returned length.

Tests should cover an IPv6 loopback round trip. They should check that switching from an IPv4 target to an IPv6 one reopens the socket, and that a second IPv4 connect keeps the same handle. After a receive, the remote address should match the sender's family and port. An unresolvable host should leave RemoteAddress empty and set ErrorCode 11001. TCP and other subclasses probably need the same review.